Some test files still put the body of an `if` on the same line as the condition, or on the next line with no braces. That breaks the project's brace style for conditionals. Tests should follow the style everywhere so they read the same way, and so a later statement can't slip in outside the intended branch.

In the TextureAsset batch-loading test, the loop over decoded pictures checks that `got->texture` and `want->texture` agree on being nonzero. It then compares `texels(...)` under a one-line `if (want->texture != 0)` with no braces. The menu flow test has the same shape: an unbraced `if` on the "ForfeitConfirm" overlay guards an `ASSERT_NE` on the next line. Both behave correctly today. The risk is that a line added later looks guarded but isn't, and with gtest macros that is easy to misread.

I'll wrap each body in braces and keep the condition and assertion exactly as they are. I won't restructure the code, for example by folding the texel check into the `ASSERT_EQ` above, because that would change what the test checks. This is a style-only fix, so no new test is needed. The existing tests should pass unchanged. Other unbraced conditionals elsewhere in the tests probably still need a look.